An IPC call answered from a worker thread, or one whose resolver is last let go on a worker thread, can end up releasing the engine's URI scheme request on that worker thread. The web engine's objects should only be released on the GUI thread. Whichever thread answers a call, and whichever thread drops the resolver last, including when the call is never answered and gets refused, the request's reference should be given up on the GUI thread. This behaviour should be covered by a test.

Today `make_resolver` retains the `WebKitURISchemeRequest` into `owned` and captures it by copy in the resolver's callback. When an answer arrives, the inner `finish` closure takes another copy and either runs on the GUI thread or is posted there. That copy is dropped on the GUI thread, but the original stays inside the resolver's closure. It is released whenever the `IpcResolver` itself is destroyed, and that happens on whichever thread drops the last `shared_ptr`, often a worker. So the final unref of the request can happen off the GUI thread.

Since the resolver answers only once, I can make its callback `mutable` and move the reference out of it into the closure that travels to the GUI thread. After that the resolver holds nothing, and the reference dies with `finish`, either right away on the GUI thread or after `post_to_gui` runs it there. The unanswered case probably works the same way: I expect `IpcResolver` to deliver a refusal when it is dropped without an answer, so that refusal path also moves the reference and posts it. That still needs a check against the resolver's implementation.

To test this without a real request, I'm pulling the logic into a free function, `gui_resolver`, declared in the header. It takes a `GObjectPtr<GObject>` and a deliver function, and `make_resolver` becomes a thin wrapper that casts back with `WEBKIT_URI_SCHEME_REQUEST`. The test uses a plain `GObject` with a weak ref that records whether it is finalised on the GUI thread. It covers three cases: answered on the GUI thread, answered on a worker, and never answered. In each case the last resolver holder resets on a worker. The test should pin down that there is exactly one delivery, that it happens on the GUI thread with the held pointer, and that the object is finalised on the GUI thread.